The random document generator behind the differential tests only produces short documents full of faults, so the reference and analysed Valid checks are almost always compared on a document that fails within its first few tags. The long scans over many subtrees, where the same keys come back again and again, are never exercised, nor is the overlapping-end-tag check on a document otherwise sound. I want the generator to also produce long documents, with many subtrees under one root, that are mostly clean or broken only by end tags swapped into an overlap.

Today `Generateur` builds a document from `arbre`, which draws a name from `nom`, opens it with `baliseOuvrante`, fills it with children, `texte` and `divers`, and closes it with `baliseFermante`. Almost every step has a chance of being malformed. Names can run to 70 characters, long enough for the window to cut the tag. Attributes can lose their quotes, hold "-->" or "<!--", or start with a tab. End tags pick from sixteen shapes, most of them faulty, and can change case. Text and comments carry noise. `enLignes` then breaks lines at random, inside tags too, and `endommage` adds damage on top. That suits short documents, but if I simply ask for many subtrees, every one of them adds another chance of an early fault, and the scan never reaches depth.

So I need a clean mode: a `propre_` member that each random source consults, plus a `documentLong(sousArbres)` entry point that wraps `sousArbres` calls to `arbre(jetons, 1)` in a `<racine>` element. I prefer this to a separate generator because I want the same tree shapes and the same `noms_` reuse, which is what makes keys recur across subtrees. Turning probabilities down everywhere would not work either, since a small rate per subtree still adds up over dozens of subtrees. The flag is set before building and cleared only after `enLignes`, because line breaking reads it too.

In clean mode each source keeps only its harmless choices. The long-name case stops at 60, below the length the window cuts. Attributes are always quoted and well formed, never get a "-->" or "<!--" value, always start with a space, and never reach twelve in one tag. End tags always take case 15 with mode 0. `texte` picks among "&amp;", accented text, plain text and a stray "-->". `divers` draws only from cases 0, 2, 5, 6 and 9, and its comment holds fixed text instead of `bruit`.

Two layout problems need care. First, an empty-element tag later in the same window would take the start tag's key away, so in clean mode a newline follows every start tag. Second, the overlap test of a tag starts at the first character of its line, so anything before the tag on that line would count. For that reason `enLignes` puts every token on its own line and skips the random breaks.

Damage stays, but bounded. With probability 0.4 a document gets none, otherwise one or two calls to `endommage`. In clean mode 70% of them go to the swapped-end-tag branch, and the rest draw any case as before. Swapping two arbitrary end tags could also produce mismatches that are not overlaps. So in clean mode, once the first end tag is chosen, I take the next tag after it, skipping non-tag tokens, and give up if that tag is not an end tag. Adjacent end tags swapped give an overlap and nothing else. Edge cases are an end tag at the very end, where the search runs off the end, and a next tag that is a start tag or a comment.

The test should draw 800 documents of 5 to 80 subtrees from a seed of its own and compare `reference::Valid` with `analyse::Valid` on each. It should also check the mix of codes: more than 200 documents valid (code 0) and more than 100 with code 7, probably the overlap fault. Without that check, a generator that drifted back to early failures would pass unnoticed. The older tests use `propre_ == false` and should draw as before in clean-off mode, though I should check that no shared path consumes random numbers differently.